In the rendered HTML, a row holding long unbroken text, such as a URL or an identifier, overflows its container or squeezes the row's button until the label wraps or gets crushed. Long text should wrap inside the row, and buttons should stay intact and readable on one line.

The stylesheet from HtmlRenderer::stylesheet() makes .zt-row a flex container, and each child gets min-width: 0 so it can shrink below its content width. Shrinking is not enough, though. A long token with no break opportunities still can't wrap, so it overflows and spills past the row's edge. Because every child, buttons included, is allowed to shrink to zero, flex distributes the shortfall across them and the button label gets squeezed or broken across lines.

My fix has two parts. First, I give all row children overflow-wrap: anywhere, so text can break mid-token when it has to. I prefer that to word-break: break-all because it only breaks when a line would otherwise overflow, and because it also lowers the min-content size flex uses. Second, I exempt .zt-button from shrinking with flex: none and keep its label together with white-space: nowrap, so the text sibling absorbs the squeeze instead. The existing last-child rule that pushes a trailing button to the right with margin-left: auto should still apply.

One edge case remains: a row made up only of buttons, or with a very long button label, can still overflow, and I accept that. A test should pin down that the stylesheet text contains both rules.